Today settings and highscore tables are written into the folder of the executable, next to the read-only game archives. When the program is installed where the user cannot write, saving fails. The user's own files should live in per-user folders, while the shipped data stays next to the program.

At present one folder serves everything. `ProgramFolder` returns the folder set through `SetProgramFolder` if there is one. Otherwise it uses Qt's `applicationDirPath`, then the parent of `/proc/self/exe`, and finally ".". `SetProgramFolder` strips trailing slashes, and `ProgramFile` joins a name onto the folder. Settings, highscore tables and the test overrides all go through this. The gfx archives use a second, similar `ProgramDirectory` helper, whose folder ends in a slash. Because user files and shipped data share one place, an install the user cannot write to breaks saving.

I am moving path ownership into a separate paths module with distinct user-data, user-config and data folders, each with its own override. That makes the override, lookup and join code in the ini unit redundant, and its Qt include goes with it. The main window and the controller still call `ProgramFolder`, so I keep that name as a one-line inline that forwards to the user data folder. The other callers switch to the new folder functions, and the tests to the new setters.

The `ProgramFolder` test in this file calls `SetProgramFolder` and `ProgramFile`, which will no longer exist, so it has to go. Its checks belong with the new module's tests: trailing slashes are trimmed, an empty override falls back to the default, and joined names get exactly one separator. The gfx test should pin the data folder as `applicationDirPath` with no trailing slash.